On the play screen, when several humans share the game, the "your turn" label is drawn in the player's own colour on the dark panel. Dark player colours are hard or impossible to read there. The label should stay readable for every player colour, the way the seat banner already is.

Right now drawPlayScreen prints yourTurnText(p) straight onto the dark side panel, with playerColours[p] as the text colour. The mark sits at 645,576 and the text box is 159 wide, minus the mark room. That is fine for bright colours and fails for dark ones. seatBannerScreen already solved the same problem. It fills a band with the player's colour and picks black or white ink using a luminance test, 299r+587g+114b against 115000. I'll do the same thing here so the two screens look alike: a 132×24 band in the player's colour at 646,570, with black or white text on it. Brightening the text colour is the other option, but it would drift away from the banner's look.

Copying the luminance formula a second time would invite the two copies to diverge. So I'll pull it into a shared inkOnPlayerColour(p), declare it next to yourTurnText, and have the banner call it too. The mark and text offsets shift inward so they sit inside the band, and the text width shrinks to 128 minus the mark room. A test should check that the darkest and lightest palette entries get white and black ink respectively.